In real-time mode the isochronous thread wakes only every 4 ms and runs a whole batch of cycles at each wake-up. Host callbacks therefore run up to 4 ms after the cycles that queued them. The driver stamps its buffer wraps with the time its callback runs, so those stamps jitter by as much as the batch length. That is enough to make a client's output cycles land late now and then. Callbacks should run closer to their cycles, so the stamps are steady and clients stop missing cycles.

In CycleMode::real_time, while anything takes part in the cycles, the isochronous thread sleeps to absolute monotonic deadlines kRealTimeBatchCycles apart. At each deadline it runs every cycle begun since, then the callbacks those cycles queued. With kRealTimeBatchCycles at 32, and 125 µs per cycle, that is a 4 ms batch. The comment on the constant justifies this by saying the driver's rings and its clients' margins are tens of milliseconds deep. That reasoning misses one thing. The packets and cycle timer values stay exact whatever the batch size, but the driver stamps its buffer wraps with the time its callback actually runs, and that time can trail the cycle by up to a whole batch. The stamps jitter by up to the batch length, and clients that plan their output from them sometimes schedule cycles late.

Batching was chosen to cut wake-ups, so I keep the batching scheme and simply shorten it: 16 cycles, which is 2 ms. That halves the worst-case callback lag and the stamp jitter while doubling wake-ups from 250 to 500 per second. Running one cycle per wake-up would remove the jitter entirely, but it means 8000 wake-ups a second for the daemon. Making the driver stamp with the cycle time instead of the callback time is probably the more complete fix, but that belongs to the driver and needs a look there. A shorter batch is the local, low-risk step.

The behaviour otherwise stays the same. Cycle order, cycle timer values and the 100 ms skip for a stopped process are all unchanged, and so is the idle path, where the thread sleeps until a context starts or a device calls isoch_activity_changed(). Stepped mode never uses the batch size, so tests built on run(cycles) are unaffected. I also rewrite the constant's comment to say why the batch is kept short, and reflow the file header's paragraph so it names kRealTimeBatchCycles rather than kRealTimeBatch. Any other code or docs that assume a 4 ms batch need checking.

A real-time test could check that the gap between a cycle's start and its callback stays within kRealTimeBatchCycles cycles plus scheduling slack, though timing tests are fragile. A stepped-mode test cannot show this, because stepped callbacks run right after each cycle.